The timeline track draws every keyframe diamond in the same colour, so nothing shows which stored poses would tip the robot over. Today the only centre-of-mass hint is a status-bar label that always says "CoM Stable". A user editing a motion should see at a glance which keyframes put the centre of mass outside the support area. That lets them fix those poses before playing the sequence on hardware. Unstable keyframes should use the theme's balance warning colour. Selection highlighting should keep working as it does now.

Right now TimelineTrackWidget stores the keyframe vector in setKeyframes and calls update. In paintEvent each diamond gets kSelectedFill when it is the selected index and kKeyframeFill otherwise, with a white pen for the selected one. The track knows nothing about balance. The main window is getting a StaticBalance built from the URDF, and the viewers and the timeline each get a shared_ptr to it. TimelineWidget just passes the pointer on to its track, so the track needs its own setBalanceModel.

I will judge each keyframe when the data changes, not inside paintEvent. The result goes into a bool vector m_unstable, which is recomputed from both setKeyframes and setBalanceModel. Calling analyze on every repaint would be wasteful, since the playhead moves often. judgeKeyframes always resizes m_unstable to match the keyframes and sets every entry false. It then returns early when there is no model, so a null balance leaves everything unmarked. I only flag a keyframe when the report is valid and the stability is Outside. An invalid report therefore never paints a false warning. isKeyframeUnstable checks bounds, so indices stay safe even if the two vectors ever disagree.

For colour I reuse StudioTheme::balanceColour(Outside) so the track matches the rest of the balance UI. Selection still wins over the warning fill, because the white outline and kSelectedFill carry the selection. A test should check that with a null model nothing is flagged. It should check that a known tipping pose is flagged and a neutral pose is not, and that swapping the model or the keyframes recomputes the flags.